In the SNMP view dialog, Apply checks the new view entry for a duplicate against whatever rows are in the view list. If reading that list from the switch failed partway, the list is incomplete. A duplicate can then slip through unnoticed, or a judgment on the list can rest on missing rows. Apply should refuse, and say the view list was not read, until the list has been read completely.

Today CSNMPViewTree::OnApply validates the name and trims it. It then loops over m_listViews, comparing column 0 to the trimmed name and column 1 to the subtree, and warns "This View Entry already exist." on a match. After that it builds the row status OID and calls CreateRow. The loop trusts m_listViews completely. A failed or partial walk leaves it short, though, and the check then silently answers on partial data. The same comment applies to the count: both the duplicate and the count are judged on a list read whole.

The dialog already tracks list building through m_rowsBuilding, and the community, group, host and user dialogs are getting the same guard. So I'll gate the loop on m_rowsBuilding.HaveList() through CReadReport::Require, naming "the view list", and return early when the list is not complete. I'd rather do that than disable the Apply button. Require tells the user which list is missing, and it keeps all five dialogs consistent. The guard has to sit after the field validation, so input errors are still reported first, and before any duplicate check. The edge case is an empty list from a failed walk: it must not pass as "no duplicates." A test should pin down that Apply after a failed view walk shows the read message and sends no write. After a good walk, a duplicate is still caught and a new entry is still written. I'll also tidy the stray blank line and rewrap the WriteView call onto one line.